When a shooter is deleted while one of their sessions is open, the window moves on to a new session, but if that session had an unsaved edit such as a comment, an error is probably reported for a write that can only fail. Deleting a shooter should take their sessions quietly. The user loses nothing they chose to keep, so nothing should be reported.

Today RangeData::_writeSession returns false if the session holds no shot. It returns true if nothing is unsaved, and otherwise tries session->write(). After the shooter's delete, the viewed session's rows are gone from the store. An edited session still reports hasUnsavedData, so leaving it probably tries a write that fails and logs an error. I add an early return before the unsaved check. It applies when the session belongs to the current storage but the storage no longer counts it as its own (isOwnSession). The reason is that such a session was deleted with its rows, alone or with its shooter. Treating it as not written, and not as an error, matches what happened. I also keep the check on the storage pointer and the session's storage() so that other sessions are not affected.

The test becomes data-driven, with one row as stored and one with an unsaved comment. It checks that the error count stays where it was before the delete. It needs SQLite, hence REQUIRE_SQLITE3.